Some test lines in the save-pipeline tests run past the project's column limit. The one checking that a locked shared widget's hidden form XObject is never drawn is one of them. The tests should be wrapped so they match the project formatter's output and pass a format check, with no change in behaviour.

In the LockTakesASharedWidgetOffEveryPage test, the EXPECT_EQ that asserts "QkFx1" never appears in a page's content stream keeps its streamed failure message on the same line. That line goes past the limit, so a formatter run would rewrite it. The field-filling tests have the same kind of overlong lines: the form literal in EachLabelledWidgetTurnsOnAlone and a single-line for loop around an EXPECT_EQ. Those are being rewrapped alongside this file, so this looks like a project-wide formatting pass rather than a one-off.

I'll break the line before the << operator and indent the continuation, which is the formatter's own choice. I won't reword or shorten the message, because it explains the assertion. The condition, the searched name and the message text all stay exactly as they are. No test needs adding. The only check is that the file compiles and reformats to itself.